The sealing object in the envelope layer is called `envelope::Client`, and its factory is `NewClient`. That clashes with the gateway API `Client` and reads badly wherever both appear. The free `Do` function also keeps the HTTP send path inside the security layer. I want the type named for what it does, sealing requests. I want the sealed POST exchange to live with the other client networking code, taking the HTTP client by reference. The tests should follow.

Right now the gateway exchange test builds its sealer with `NewClient(*info)` and stores it as `std::unique_ptr<Client>`. Its `Sealed` helper calls `Do(*sealer_, Context::Background(), hc_.get(), gw_->base_url(), key, route, body)`, which it gets from the envelope exchange header. The sealed exchange tests and the proxy tests use the same spelling, so `envelope::Client` sits next to the API `Client` in one fixture, and `Client::FetchKey` returns `Result<envelope::Client>`. The name says nothing about sealing. The exchange function, which does URL and route checks and then the HTTP round trip, is networking work placed under security.

I am renaming the type to `Sealer` with a `NewSealer` factory. The exchange becomes `client::ExchangeSealed`, declared in a client-side sealed_post header. It takes `const netx::HttpClient&` rather than a raw pointer, so a null client is no longer something callers can pass. I am doing the full rename instead of adding an alias, so the old name cannot linger. Every caller has to change: `KnownKeys::Check`, `FetchKey`, and the proxy fixtures. The proxy tests also pick up the capitalised `StyleFor`, `StreamErrorEvent` and `ResponseFailedEvent`, which were probably made public or renamed as part of the same move. The existing round-trip, streaming, redirect and bad-route tests should pass unchanged through the new entry point, with the same error messages and headers.